Make ExecVekCommand give an extension the whole output of the command it runs. Today the output is cut off at the end of the fixed extension capture buffer, even when the caller's own buffer is bigger. Also, a command that fails inside a command file answers 1 with no error text. It should answer 0 with the error, the same as it does outside a command file.

Two problems, one in each hunk. In CaptureBuffer::append, whatever does not fit before the last byte of text is dropped, so execvek can only copy what stayed inside the buffer; output longer than the buffer (the header says 20,480 bytes) gets truncated. I don't want to enlarge or grow the buffer, because every other capture relies on it being bounded. Instead I give it an optional std::string pointer, `whole`. append writes every byte there first, and execvek points it at a local string for the duration of docmd, then puts back the previous pointer. That way the caller's buffer size is the only limit, and a caller with a smaller buffer gets its first size - 1 characters.

The second problem is in puterror. When state->cmdfile is set, it writes "#error: " plus the pieces and returns, and errorbox never runs. I expect errorbox is where an error normally gets recorded for an extension's answer, so an error inside a command file never reaches the extension. The fix is to build the line as one string (adding the line feed if it is missing) and write it once. When errorkeeping() is capturing and activecapture() is the extension capture, I also store that line in errorkeeping as the kept error. Tests should check: output past 20,480 bytes comes back whole, a short caller buffer gets the truncated prefix, an outer WinitFakeIo capture stays bounded, and a command that fails inside a command file answers 0 and its error names the failed command ("nosuch").